When the launcher is started a second time on a Linux desktop, it hands the request to the running instance and exits. The desktop's startup feedback for that second start (busy cursor, launch spinner) is never ended, and the running window may not be raised with the second start's time. The running instance should take over that startup notification, using it when it raises its window, and end it when it answers a quick-run request instead.

Today the running instance's `bring_forward()` takes no arguments. It clears `hidden_to_tray_` and minimises and then restores the platform window, so a splash that is still shown stays. The second start's `DESKTOP_STARTUP_ID` never reaches the running instance. The second process reads the variable and signals the running instance alongside its request. `MainWindow` then needs `bring_forward(startup_id)` and a new `end_startup(startup_id)`, both passed through to the native window. The startup id has to be handed to the native window before the minimise/restore, because the restore is what raises the window and it should carry the second start's time. For quick-run requests the window is not raised, so `end_startup` closes the feedback on the UI thread instead. An empty id means "no notification", and in that case nothing is forwarded.

The fake native window in this test records `startup_id` and `end_startup` calls. The bring-forward test should pin down four things. An empty id adds nothing to the two show calls. A real id comes before "show 6" and "show 9". `end_startup("")` does nothing. A non-empty `end_startup` id is forwarded as is.